A dual-fisheye calibration record whose field of view is positive but tiny, down to a denormal, passes lens validation and makes every lens position infinite. Fields of view under one degree should be rejected as bad lens values, and every dual-fisheye map builder should refuse such records before doing any geometry work.

Today `CheckDoubleFisheyeCameraPara` accepts any `fFov` in (0, 360]. Any positive value passes, however small. A denormal-sized field of view gets through, and the geometry then turns every lens position into infinity. No real fisheye is under a degree wide, so I am making the bound [1, 360] with a single `Within(para.fFov, 1, 360)`. That drops the separate `<= 0` test. The header comment that documents the accepted ranges has to say [1, 360] too. For tests, I want 1 and 360 accepted, values just below 1, denormals and 1e30 rejected with `kCalibLensValuesBad`, and zero and negatives still rejected.

The value check currently lives inside `DualFisheyeGeometry::Init`, after the `lPointNum > kMaxSeamSegments` test. I am moving it to the top of the entry points instead: `BuildDualFisheyeLattice` and `DualMapBuilder::Prepare`. Each of them then rejects a bad record before `Init` runs. One consequence is that a record with both an oversized seam count and bad values now gets the values code rather than `kCalibLensItemBad`. A test should fix which code wins in that case. Any other caller of `Init` still needs a look so that none of them loses the check.